Help on the test sheet's measurement pages (wiremap, pair data, NEXT, return loss, fiber and the rest) does not work today. The help controller can only find pages by a widget's object name, not by a page's numbered help context. Asking for help on one of these pages should open its own help page, and an unrecognised number should open the contents.

Right now CHelpController answers help only by widget: F1 goes through PageFor on the focus or active window, which in turn uses help::PageOf by object name. The test sheet pages are described by templates, and TestPageSpec::HelpContext gives 0x20000 plus the template id, or 0 for the default page. Nothing turns that number into a page. I'll have the controller implement the IHelpContext seam so report code can ask for a number without depending on the controller or Qt. That seems better than giving each page an object name, because the pages are template-driven. I'll add a kContexts table and help::PageOfContext in the help topics, and the controller falls back to help::kContents when the lookup returns null. That covers 0, the default page.

ContextTopics() exposes the table. A test should check that every non-default TestPageSpec's HelpContext has a page in it, so a template id edited on one side doesn't silently end up showing the contents.